If a sample's file is moved or deleted after it loads, the track still plays it from memory. A window opened later, though, shows that track as empty: no name, no waveform, no badge. A reopened editor should show the sample that actually plays, whether the editor loaded it or a restored project did.

Right now the editor can only rebuild its waveform view by reading the file again, so when the file is gone it shows nothing, even though the player still holds the audio. SampleData keeps pending, live and retired buffer pointers. The loaders' mutex guards publish and releaseRetired. The renderer moves pending to live. So I'll add a loader-side copy that takes loaderMutex and prefers pending over live, because pending is the newest buffer and the one the renderer picks up next. Buffers are freed only under that mutex, so neither buffer can be freed during the copy. The method is const, so loaderMutex has to become mutable. The processor then exposes a per-track wrapper that bounds-checks the track index.

Edge cases: nothing published, or an empty buffer, returns false and leaves the outputs untouched. Tests should check that every copy taken under concurrent loading and rendering is one whole buffer, with the channel count and rate that belong to it. They should also check that a reopened editor shows the name, waveform and badge once the file has moved.